When an album's track count does not match the folder's file count, the answer to the prompt travels as a bare int (1, 2, 3). The dialog, the command-line view, the lookup interface and the test fakes each repeat those numbers, and the wrong value can be passed without any compiler warning. The answer should be one named, typed set of outcomes shared by every view and the lookup. That also leaves room for the check's own results, such as "counts equal" or "nothing to compare".

Today TrackCountDialog keeps its own static constexpr ints: kSelectNewAlbum = 1, kKeepAlbum = 2, kCancelQuery = 3. The three buttons call done() with them. reject() calls done(kCancelQuery). AskTrackCount runs exec() and turns anything other than 1 or 2 into kCancelQuery. The LookupView interface only describes the numbers in a comment. CommandLineView returns a literal 2 or 3. The meaning therefore lives in three places, with nothing tying them together.

I'll define a scoped enum in the lookup view header, next to the interface that returns it, and drop the dialog's class constants. The enum keeps the values 1, 2, 3. It also adds kListEmpty and kCountsEqual for the check itself, so callers can handle the whole outcome with one type. QDialog::done and exec only speak int, so I'll put the conversion in one private Answer helper that the buttons and reject() all route through. On the way back, exec's result is cast to the enum and still clamped. A -1 from a timeout, a 0, or any other value still comes out as kCancelQuery, so the fallback stays as it is.

Every override of the virtual must change its signature too: the dialog, CommandLineView and the test fake, which casts its scripted ints and still defaults to 3, i.e. cancel. The workflow code that compares the answer probably still uses ints, and it needs a look. Tests should check that each button, and reject(), yields the matching enum value, and that an unexpected exec code maps to kCancelQuery.